The pair index that is looked up at only some buffer positions is fixed at stride 2 today. It always takes runs of 3 fixed bytes and checks every second position. For libraries whose keys would allow it, a wider stride would scan less often. For others, stride 2 is still the cheapest choice. The index builder should pick a stride between 2 and 4 for each library, based on what its keys cost, and store that choice in the database file. The scanner should then sweep that tier at the stored stride without slowing the hot loop.

Right now the scanner has a Pairs2Tier. PairsOf maps it to db.pairs2, and the sweep loop calls SweepPairs<2, 1>(Pairs2Tier, from, to) next to the stride-1 and split pair tiers. The stride is a template argument, so the per-position loop is specialised at compile time. The database side is being generalised: pairs2 becomes stridedPairs, Strategy::Pair2 becomes StridedPair, and Database gains pairStride. The reader checks that stride against kMinPairStride and kMaxPairStride (2 and 4) and rejects anything outside with "pair stride out of range". The scanner has to follow those names and sweep at whatever stride the file holds.

I don't want to turn the stride into a runtime value inside SweepPairs. That would slow the loop that runs at every stepped position in every buffer. Instead I'll add a small SweepStridedPairs that switches once per sweep block on db_.pairStride and dispatches to SweepPairs<2,1>, <3,1> or <4,1>. Each stride gets its own instantiated loop, and the cost is one branch per block, not one per byte. I'll put a static_assert on kMinPairStride == 2 and kMaxPairStride == 4 so the switch can't silently fall out of step if someone widens the range later. The switch uses default for 4. That is only correct because the reader already rejects values outside 2..4, so the static_assert and that validation both matter.

The tier enum member becomes StridedPairsTier, in the same position, so the bitmaps and pairKeys arrays indexed by tier keep their layout. HashedTier is unaffected because pair tiers aren't hashed. The Scanner constructor loop that copies guards into state_->pairKeys just renames the tier; I'll split the line, since it gets longer. Anything else that names Pairs2Tier, pairs2 or Pair2 in this file, such as the pass that restores switched-off tiers and the per-tier handlers, probably needs the same rename and should be checked.

Tests should build libraries that land on each stride: 2, 3 and 4. For each, a signature whose keyable run starts at every offset modulo the stride must still be found, which checks that one of its pairs always falls on a stepped position. The scan results should match a stride-2 build of the same library, and a file whose stored stride is out of range should fail to load.